When I choose a target area for a fire mission, the notice line reads "SELECT TARGET AREA". Once the choice is over, whether because my click aimed the selected missions, I pressed Esc, I right-clicked the map or I pushed "FS" again, the panel closes but the prompt stays up until it times out. It tells me the next map click will aim something when it won't. The prompt should leave the notice line the moment the choice ends, in all four cases, so the line goes back to its normal status text.

Today `onTargetFireMission` stores the selected mission's width and length and then posts "SELECT TARGET AREA" with `setNotice`. `World::closeAllTools` already clears one kind of tool prompt: it reads `airTaskingPrompt()` before resetting anything and calls `endNotice()` only if the notice still matches it. Nothing does the same for the target-area prompt. So once the fire-support panel is reset to `FIRE_SUPPORT_CLOSED`, the text stays until the notice runs out on its own.

The aiming click has a second problem. When `aimSelectedFireMissions` aims its first mission, it sets `fireSupportPanelOpen = FIRE_SUPPORT_CLOSED` itself. Even if `closeAllTools` learned about the target prompt, by the time it ran the state would no longer say the player was aiming. It could not tell that the notice belonged to a choice that had just ended.

I want one place that owns "the choice is over, take its prompt with it", and `closeAllTools` is the natural one. Esc, a right click and the pushed "FS" probably all reach it already, and it already handles the air-tasking prompt the same way. I'll put the prompt text in a shared constant, `kTargetAreaPrompt`, beside the fire-support states, and use it from `onTargetFireMission`. Then the comparison can't drift from the string that was posted. In `closeAllTools` I pick the prompt to compare before the panel state is reset. If `fireSupportPanelOpen` is `FIRE_SUPPORT_AIMING` it is the target prompt, otherwise it is the air-tasking one. The check stays "notice equals the prompt", so a different notice that has replaced the prompt is not cleared.

Next, `aimSelectedFireMissions` has to stop closing the panel itself. I'll drop the `aimed` flag and the direct assignment, and update its comment to say that a click aiming a mission closes the choice along with the tools. The caller that handles the map click then has to call `closeAllTools` when something was aimed. I still need to check that call site, because otherwise the aiming click would leave the panel open. The other branch has to keep working: a click that aims no mission still leaves the choice open, and its prompt must stay up.

I could call `endNotice()` separately at each of the four exits, but that is exactly the scattered handling that let this slip. The air-tasking precedent in `closeAllTools` is the better model.

The test should drive all four endings through real input where possible. For clicks, that means a pointer move, mouse down and mouse up injected into the window, then `keepAlive` and `processMessages`, with "FS" clicked at the centre of its geometry. Esc goes through `onKeyDown` and `onKeyUp`. Each case starts from `closeAllTools`, puts a selected mission back to `FM_STATE_NO_TARGET`, opens the panel with the button and calls `onTargetFireMission`. It then checks the prompt, ends the choice, and expects the panel closed. The mission should be `FM_STATE_ADJUSTING` only after the target click and still `FM_STATE_NO_TARGET` otherwise. Finally it sets `dtReal` to zero so the notice can't expire on its own, calls `updateNotice(-1)`, and expects the status text "TIME: STOPPED" back. Each case runs under `SCOPED_TRACE` so a failure names its path.